A floating document frame (a docked MDI child's view floated out) can draw its caption as active while a different MDI child is the active one. In the classic look it should appear active only together with its own child, so the user is not misled about which document has focus.

Today COXSizableMiniDockFrameWnd derives only from CMiniDockFrameWnd, and its WM_NCACTIVATE handling has no idea whether the floated view bar's child is the MDI frame's active child. The mini-frame skin works through a COXMiniFrameSkinClient interface, so I am adding that as a second base class. Then the skin can ask the frame for the view bar's child, whether that child is active, and how to run the plain activation. GetViewBar already returns null when the frame holds several bars or no view bar. In that case the child is null and I report it as not active. DefaultNcActivate calls CMiniDockFrameWnd::OnNcActivate directly rather than the frame's own override. That way the skin's fallback cannot loop back into the skinned path. The activity check compares the child with its GetActiveChild(), where a docked child that it marks counts. Routing this through the skin keeps the policy in one place instead of putting special cases in each frame's OnNcActivate.

The header gets the three overrides. A test should float the second of two children and make each child active in turn by clicking its view. It then sends WM_NCACTIVATE both ways. The only case that should answer 0 is activation while the other child is active. Every other case should answer TRUE from the default handling.